The setup driver program can already run a whole install through the main dialog. What it cannot do is tell whether the dialog stays responsive while products install. A setup that freezes its dialog during the copy looks hung to Windows and to the player, and today nothing catches that. While it runs an install, the "install" command should keep sending the dialog messages the way Windows does. When the run is over it should print the longest time the dialog took to answer one. The usage text should say this too.

Right now Drive presses Install (or Abort) on the main dialog, then loops over whatever SETUP shows, answering each box until the process exits, and prints the exit. Nothing in the driver talks to the dialog during that loop, so a dialog that stops pumping messages while files are copied goes unnoticed. Windows checks for hangs by sending a window messages and seeing whether it answers in time. The honest check here is to do the same from another thread of the driver and record the worst answer time.

I'll put that in a small helper in tests/support, WindowWatch. The constructor takes the dialog, a control to send the messages to (IDC_PROGRESS_BAR), and an interval of 50. I think the interval is in milliseconds, but I need to confirm that when I write the helper. The watch has to exist before the Install button is pressed so that the start of the run is covered. It is stopped right after PrintExit, once SETUP has ended. Asking often enough to catch a stall, but not so often that the asking slows down an install being timed, is why there is a spacing at all rather than a tight loop.

The abort path builds the watch as well, but only an install prints "longest wait for an answer". The number is printed with %.0f followed by " ms". I stop the watch before reading it so the value is final. The thread also must not outlive the dialog window, so stopping it early matters even though SETUP is already gone. The top comment and the Usage text for install get a note about the new output. A test should pin down that an install with the new asynchronous run keeps this wait small, and that the line appears only for install.